The sequential big-endian record put/get primitives advance the caller's int cursor by the bytes they handle. A cursor pushed past the end can overflow and wrap negative. It should saturate at INT_MAX instead, and the header contract should say so.

The header describes the sequential forms, such as Fun_Put1 and Fun_Put2, which take an int& cursor and a RecordBuffer. They read or write at the cursor and advance it by the bytes handled, while the positioned forms leave every cursor alone. The comment says nothing about what happens when advancing pushes the int past its range. A plain add near INT_MAX is signed overflow, and in practice the cursor probably ends up negative. A later call could then treat that as a valid position. I want the advance to saturate at INT_MAX so the cursor stays past the end and never comes back into range.

The implementations probably all share one advance step, and that step needs a checked add. I still need to look at every sequential put and get to confirm they go through it. I'm documenting the guarantee in the shared header comment rather than on each prototype, because it applies to all the sequential forms equally. The existing wording about two's-complement truncation and unsigned reads stays as it is. Tests should start with a cursor near INT_MAX and call Fun_Put2, a read, and Fun_Put1. Each should leave the cursor at exactly INT_MAX, not negative. A positioned call should still leave the cursor untouched.